Every command call from the page has its whole body read into memory before the shell checks anything about it: which window sent it, whether that window is showing our own page, whether the command exists or is allowed. The body is also never bounded. A page, or a frame inside it, can make the shell buffer an arbitrarily large body only to refuse the call afterwards. I want a call refused before its body is read whenever it can be. Each command should have a maximum body size, and a call should be rejected with a clear message as soon as its body goes over that limit. Requests for parts of held replies should be accepted only when their path is exactly two whole numbers.

Today `on_ipc_request` handles OPTIONS and rejects anything that is not POST. For a POST it builds a `PendingCall` holding only the runtime, request and view, then splices the entire body into a resizable memory output stream. Only in `on_body_read`, after the full body has been copied out of a `GBytes` into a `Bytes`, does `dispatch_call` look up the window. There it checks the main label and `shows_own_page()`, routes reply-part paths and parses the invocation. So refusals come after the read, and nothing caps how large the read gets. The reply-part path is parsed with bare `from_chars` calls whose results are ignored, so trailing junk after either number is accepted silently.

I want to move every check that doesn't need the body ahead of reading it. The window check becomes a helper, `calling_main_window`, that I can call both before the read and again at dispatch, because the view may navigate away while the body is in flight. Before the read I also require the request to come from a document of our own page. That means an Origin header equal to the page origin and a Referer that starts with that origin followed by "/". A frame with no page of its own, such as about:blank, shares the origin, but its requests name it and not the page as referrer. Reply-part serving stays before the command checks. Then I take the command name, using a `command_name` helper shared with `parse_invocation`, and ask the runtime to admit the call. Admission either returns a `Rejection` or the per-command body limit (`kJsonBodyLimit` or `kBytesBodyLimit`). How `runtime.admit` reaches the router probably needs a look, but the router test already expects the same refusals as a full call, including "not yet started".

For the body itself I drop the splice, because it gives me no point to stop part way. Instead I read in pieces of 256 KiB with `g_input_stream_read_async`, writing straight into the call's own buffer. Before each read I grow the buffer by a full piece. After the read I shrink it back by whatever the read did not fill. The pointer handed to the async read stays valid because nothing resizes the buffer until the callback runs. When the request sends a `Content-Length` that parses and exceeds the limit, I reject at once with `errors::body_too_large`. Otherwise I reserve the announced length plus one piece, so that in the usual case the buffer is never reallocated or copied in full. When the header is missing or doesn't parse, I rely on the limit check that runs after each piece. That check can only fire once a read has gone past the limit, so the buffer may exceed the limit by up to one piece before the call is refused. A header that understates the length just means the buffer grows as it would have anyway.

Each path out of the read has to unref the body stream exactly once: a read error, the end of the stream, and going over the limit. The `unique_ptr` is released into the async call and taken back in the callback. A request with no body stream still dispatches directly.

Reply-part parsing moves into `parse_reply_part`, which requires both fields to be whole decimal numbers with nothing after them, and returns nothing otherwise. The server then answers `unknown_reply` without ever consulting `HeldReplies`.

Tests should pin `parse_reply_part` so that it rejects a missing slash, empty fields and trailing characters, and accepts well-formed pairs. They should check that `command_name` strips the leading slash and decodes the name. They should cover the MB/KB wording of `body_too_large`, and the router's `admit` results for each kind of command, which the new router test already covers.